When ifFuzzyEdgesWeight or ifTestFuzzy is called with a variance that is zero or negative, the fatal message says "the variance of object 1 is …". These functions take a single mean and variance and have no numbered objects, so the message points to an object the caller never passed. The message should name just the variance for these single-object functions. The multi-object functions such as iftFuzzy should keep reporting which object is wrong.

checkVariance takes a caller name, an object number and a variance. For a variance that is not positive, it always calls px::fatal with PX_FATAL_ARGUMENT and the text "%s: the variance of object %d is %d; it must be positive". checkVariances probably calls it once per object for iftFuzzy and similar functions, so that numbering makes sense there. The arc-image functions ifFuzzyEdgesWeight and ifTestFuzzy pass a literal 1 only because the parameter exists. Internally they build two-entry means and variances arrays with the real value at index 1, and that internal index ends up in the message.

I'll reserve object 0 to mean "the single object". These callers pass 0, and checkVariance picks a shorter message, "%s: the variance is %d; it must be positive", when object is 0. Positive variances return early before anything else runs, so the check stays the same for valid input. An extra flag parameter or a second function would also work, but 0 never occurs as a real object number, so a sentinel keeps the signature. I need to confirm that checkVariances numbers objects from 1 and never passes 0. I'll also document the convention beside the function.

The fuzzy test already expects the old ifFuzzyEdgesWeight text, so it needs the new wording. It should also pin the multi-object path: iftFuzzy with a zero variance for its second object must still say "the variance of object 2 is 0", so the numbered form is known to survive.